The checksum and framing helpers live in the NMEA layer, and the port pair lives under the window code. Other parts, such as the app, depend on them too, which drags in the wrong layers. Move them to layers that fit: text helpers into a base layer and the port pair into state.

Right now the transmission's sendSentence appends the checksum with nmea::withChecksum, and deliverCurrentSentence frames the line with nmea::framed before writing it to the port. Both come from nmea/checksum.h. The port pair is included from window/port_pair.h. Nothing about computing a checksum or adding CR LF is specific to NMEA sentences; it is plain text handling. The port pair is part of the window's state, not of any widget. So other code has to reach into nmea or window just to get these utilities. That is the dependency I want gone.

I keep the behaviour identical and change only where things live. The checksum helpers go to base/checksum.h in a text namespace, and the port pair goes to state/port_pair.h. In this file that means updating the two includes and the two call sites. The benchmark, the transcript test, the fuzzer and the transmission checksum test need the same rename, and probably other includes of window_state and the fakes as well. The committed transcript should still match byte for byte. The port-pair tests should keep pinning the mapping between the port field and the arrows.